A TCP/TLS connection to the SIP server can go silently dead, for example when a NAT or proxy drops an idle connection. We don't notice until much later, and incoming calls are lost in the meantime. A registration that failed because the server name was not found also waits out its full retry delay, even after name-lookup settings change. Dead connections should be caught promptly and replaced. A lookup change should bring the retry forward. A transfer result that arrives just after the far end's BYE should still count.

Today the agent builds its stream guards from the sip stack alone, with no timing and nothing to call when a connection fails. The network watch only reacts to address, route or sleep changes. It is also started after the first REGISTER goes out, so a change that happens right after that first failure can go unnoticed. I will add keepAlive (30 s, with pings sent every 80–100 % of it), keepAliveAnswer and incompleteLimit (10 s each) to Timing. The interval stays well under the roughly two-minute NAT idle limit. Those values go to SipStreamGuards, and its failure callback calls renewConnections, but only while a binding exists and we are not stopping. A deaf connection is then handled the same way as a network change. I also add a transferGrace for the call side.

For name lookup, I am choosing not to drop connections. A lookup-only change (changes == NameLookup) goes to a new onLookupChanged, which only brings the retry forward. Every other change still goes to networkChanged. Tests need their own watched files, so setLookupFiles stores them under the resolver mutex; an empty list means the system's. The watch must start before m_binding->start(). Tests should cover three cases: a server that stops answering pings triggers a fresh registration; a message left partial past incompleteLimit does the same; writing a lookup file makes a failed registration retry right away while existing connections are kept.